On X11 the start-up benchmark's first-frame timestamp is taken once the first window's frame has been handed to the window system. At that point the frame may not have reached the X server yet, so times read early. The timestamp should be taken only after the server has taken the frame's pixels in.

Today report() reads CLOCK_REALTIME as soon as the first window has been exposed, drawn and handed to the window system. It then prints the first-frame line and ends the program. On X11, handing the frame over only means the drawing requests were queued. They may still be in the xcb connection's output buffer or waiting in the server's queue, so the measured time can come before the server has actually received the pixels.

X handles requests in order, so a round trip is the cheapest fence. I send a request that needs a reply; when the reply comes back, the server has handled everything sent before it. xcb_get_input_focus is harmless and cheap, so I use it. Its reply is malloc'd, so it gets std::free, and I ignore any error.

I get the connection through qGuiApp's QX11Application native interface. That interface is null off X11, so Wayland and other platforms keep today's behaviour. The build probably needs xcb linked, which still needs a look. A test should check that on X11 the line comes out only after the round trip, and elsewhere the output is unchanged.